The kernel test sources don't match what the project's formatter produces. Running it rewrites a few lines here, like a call wrapped when it fits on one line and a loop header that is too long. That noise then leaks into unrelated changes. The tests should be formatter-clean, with no change in what they check.

In the MergePlanes check, the call to `variant_->merge_planes` wraps its last argument `n` onto its own line, even though the whole call fits within the limit. In `CapsSelectTheRungsOfTheLadder`, the range-for over `SimdLevel::scalar`, `sse2`, `avx2` and `avx512` sits on one line that runs past the limit. The formatter wants the call joined and the loop header broken before the braced list. This is probably because these lines were edited by hand and never reformatted. I'm already touching the kernel selection code nearby, where each selector moves to a shared `selector<rungs>()` and `X86_RUNG`. The shared test helpers are being reflowed the same way, so this is the moment to bring this file in line too.

I'm keeping this to layout only. The argument order, the list of levels, and the rule that `expected` is the lower of `level` and the CPU's level all stay as they are. `plane_kernels_under_cap` is still what the test calls. No new test is needed. The existing checks should behave exactly as before, and a formatter check over the file should then report nothing.